The slideshow's pause after each picture is buried inside the Slide button's loop, so nothing else can run it or check it alone. I want that pause callable on its own, with the same behaviour. Tests can then pin down that it runs its full length on the machine's clock while clicks are handled inside it.

Today CmdSlide_Click shows a random picture and then runs the pause inline. It reads w.machine.Timer() at the start and again after each wait. It then calls w.form.WaitEvents with the time still left until base::ElapsedSeconds reaches kSlidePauseSeconds, and only then calls DoEvents and loops. Because the loop is inline, the only way to exercise the pause is to start a whole slideshow. That drags in CmdRandom_Click and the SlideshowRunning flag.

I'll move the loop unchanged into a free function in the same namespace and declare it in the header, with a comment saying what it promises. The function is defined after CmdSlide_Click, so that declaration is also what lets the call compile. I'm not adding a length parameter: the constant stays the single source. The comment should also name Slide itself among the handlers that can re-enter during the wait, because a second Slide click does run there.

A test on the scripted machine should check three things. The function returns only once the clock has advanced at least kSlidePauseSeconds. Events that arrive part-way through do not cut the pause short. Their handlers do run inside it.